Opening a large database allocates one item object per record, and each item wastes bytes because of how its members are laid out. Item objects should take less memory, with no change in behaviour, so that very large files use less memory when opened.

Today the item base class declares the one-byte m_itemType first and follows it with the m_owner pointer. On a 64-bit build that probably leaves about seven bytes of padding. After m_guid and the 32-bit m_iconIndex, the m_permissions unique_ptr likely needs more alignment padding. m_editState and m_inBlock then sit alone before m_changeGroup. Since a large open creates one item per record, that padding adds up. I am doing the same kind of trimming in the block buffer, which is being packed to 16 bytes. Here I only reorder the members: the small fields go together, the GUIDs sit beside the 32-bit icon index, and the pointer-sized members come where they need no padding. Packing or bitfields would add cost and risk for little gain.

Reordering changes both initialization and destruction order. I need to check every constructor's mem-initializer list. Any initializer that reads another member must still run after that member is set, and the lists should follow the new order so that reorder warnings stay quiet. m_permissions is now destroyed first, which looks harmless because the other members are plain values. A test should pin down that sizeof of the item does not grow, and that items behave exactly as before.